The test helper that writes an H.264 MP4 clip at a given size builds and drives its own FFmpeg mp4 muxer inline: it makes the output context, fills in the codec parameters and extradata, copies packets and writes the trailer. A new file test needs the same kind of MP4, this time claiming a huge 16000x16000 picture, to check that QVOpen refuses it. Copying that muxing code a second time would be a waste. Both tests should write their MP4 through one shared test writer, and this clip writer should keep producing the same files as it does today.

Right now WriteClip encodes a clip with libx264 with global_header set, then muxes it inline. It allocates an mp4 output context with a unique_ptr that closes the pb and frees the context, adds one stream with time base 1/fps, and fills codecpar with H264, the given width and height, the pixel format and padded extradata. It then opens the file, writes the header, copies each EncodedPacket into an AVPacket with pts, dts, duration 1 and the key flag, rescales, interleaves, and writes the trailer. Several failures each produce their own message: "no mp4 muxer", "cannot write <path>", "cannot finish <path>".

The new QVOpen_RefusesFilesClaimingAHugePicture test needs the same steps to write an mp4 whose header states 16000x16000 while the packets are really 176x144. The width and height passed in stay independent of the encoded stream. So I'm pulling the muxing out into a shared test helper, qvtest::WriteEncodedVideo(path, muxer, video, width, height) in packet_muxer.h, which returns a bool, and calling it from WriteClip. The separate error messages become a single "cannot write " + path. I accept that, since it's test setup and callers only check whether the string is empty. Any callers that compare the message text still need a look. Passing the muxer name in lets other containers reuse the helper. Extradata handling stays the caller's job through global_header, which WriteClip already sets.

The helper has to keep everything the inline code relied on. That means copying the extradata with padding, setting pts and dts in 1/fps and rescaling them to the muxer's time base, and marking key frames. Otherwise the existing clip-based tests would start decoding differently. Those tests passing unchanged is the check on the refactor. The new file test then checks that the huge-size mp4 makes QVOpen return -10005.